Every wrapper around a dynamically loaded library (UnRAR, UnLha32) repeats the same steps: open it, bind each entry point, check the required ones, and on failure close it and reset the pointers. That sequence is easy to get wrong in one wrapper. The shared library class should handle it once, given which entry points are required and which are optional.

Right now CUnRarLibrary::Load checks IsOpen, calls Open, and binds five symbols one Bind call at a time. If any of the four required ones comes back null, it closes the library and resets every pointer by assigning an empty UnRarEntryPoints to its base. Optional handling is implicit: setCallback simply is not checked. CSharedLibrary's own comment on Close says bound entry points stay dangling and the holder has to reset them. So each wrapper carries that duty, which is why the pointers sit in a separate base struct.

I'll move the whole sequence into a single CSharedLibrary::Load that takes a list of name, slot and required triples. On a bad path, a failed load or a missing required symbol, it nulls every slot and leaves the library closed, so the next call tries again. SetCallback gets marked optional. With that in place the pointer structs can become plain members. Open, Close, IsOpen, Bind and path() go away. The UnLha32 Load has to be rewritten the same way. Any callers of path() or loaded() still need a look. A test should check that a missing required symbol leaves all slots null and that a missing optional one still loads.